The first look at a channel's spectrum sometimes reports a tone that isn't there. Strong mains hum below the lowest frequency we search leaks upward, and its falling slope at the bottom of the search range gets picked as the "peak". Only a real local peak should count.

Today firstLook starts `peak` at `lowest`, the first bin at or above kLowestHz, and keeps the bin with the greatest power up to size/2. A Hann window's main lobe reaches two bins on either side. So hum just under kLowestHz spills into `lowest` and the next bin. When the hum is stronger than the real tone, the slope's top bin wins even though it is not a maximum of its own. I want to require that a bin is at least as high as both neighbours before it can become the peak. I could raise `lowest` by two bins instead, but that would also drop real tones that sit just above kLowestHz.

`lowest` is clamped to at least 1 and below size/2, so k-1 and k+1 always fall inside the spectrum. With `peak` starting at 0 as "none found", a spectrum that only falls across the range returns the empty look early. Using >= keeps flat tops. The header comment should then say "strongest local peak". A test should put strong hum just below kLowestHz plus a weaker tone above it and check that the tone is found.